A live-run frame that begins before the capture started does not read like the file run's block of the same audio. When a frame reaches back before the first captured sample, the live input puts the captured samples at the front of the frame and the silence after them. A file run of the recorded input has the silence first and the first samples at the end. Live frames are meant to be exactly a file run's blocks, so the levels and onsets the note tracker gets follow the audio the same way. This should hold for these early frames too.

Today ReadLiveFrameAt clamps the frame's start to zero with `std::max(end - length, 0)`. It clamps the read end into [start, end] against `live.lastEnd`. copyFrame then writes the `end - start` captured samples into the first positions of `samples[1..]` and zeroes the rest. The tail rule is right: past what has been read the frame is silent, as a file block past the end of the data. The head is wrong. For end 2 and a block of 4, the frame holds samples 0 and 1 followed by two zeros. A file block that starts two samples before the data is two zeros followed by samples 0 and 1. The clamp to zero throws away where the frame really starts, so copyFrame cannot know how much silence to put in front.

I keep copyFrame as the single place that lays out a frame. It should take the true start, which may be negative, and fill three parts: leading silence for the part before capture, the captured samples from `max(start, 0)` up to `end`, and silence after. The leading silence is clamped to `[0, length]`. The captured count is clamped to `[0, length - lead]`, so a frame wholly before the capture, or one whose read end is at or before its first sample, reads all silent with no device read. The read asks for samples up to `first + count`, not the raw end. ReadLiveFrameAt then only passes `end - length` and `min(lastEnd, end)`. The clamping is copyFrame's job.

The existing table case for end 2 needs its expected frame changed to silence first. I also want a test that pins the equivalence directly. It should write the same samples to a WAV file with sox, read a file block that begins two samples before the data with ReadFileBlock, and compare that block and its peak with ReadLiveFrameAt at end 2 after the same samples are delivered.